The toolbar is docked as a QMainWindow tool bar area, so the main window owns its placement. The toolbar should instead sit in a plain client widget together with the tree and panel, so it keeps the window's initial width when the window is resized.

Today ToolbarControl::Create takes a QMainWindow, constructs the QToolBar with it as parent and calls addToolBar(Qt::TopToolBarArea, bar). That ties the toolbar to the main window's dock layout and lets Qt stretch it with the window. The main window is about to gain a central widget that holds both the toolbar and the content area and lays them out itself. So Create only needs a QWidget parent that owns and places the toolbar. I'll drop the addToolBar call and the QMainWindow include and forward declaration. Keeping a QMainWindow overload would just invite the old docking back.

The caller has to change too. MainWindow builds the client area, sets it as the central widget, creates the toolbar in it, and hands over the toolbar and the current width(). Because that width is read at creation, the default resize moves ahead of CreateBars. Otherwise the width would be whatever Qt had before any sizing. The header comment must say the parent places the toolbar. A test should check that the toolbar is a child of the given widget and not a QMainWindow tool bar, and that its buttons still dispatch.